Message boxes show only text and buttons, with no icon. So an error, a warning, a question and a plain notice all look alike. Callers should be able to ask for a critical, question, exclamation or information icon. Plain boxes should stay iconless unless an icon is asked for.

Today platform::msgBox takes only the text and the buttons. The system handler builds a QMessageBox with the app title, plain text and Portuguese buttons, and never sets an icon. Test handlers installed through setMessageBoxHandler receive the same two arguments. I'll add an icon kind with a default of none, so existing callers keep their current look. It goes to the handler as a third argument. I could set the icon in systemMsgBox alone, but then the test handlers could not tell which icon a caller asked for. The values 16, 32, 48 and 64 mirror the classic message-box style codes. On the Qt side, exclamation maps to Warning and none falls back to NoIcon.

Changing the handler signature breaks every test fixture that installs one. That includes this one, where the lambda must take the icon and keep it in its Message record next to the text and buttons. The record should default the icon to None. Tests should confirm the icon reaches the handler, and that the real box shows the icon asked for.